In many dialogs, such as the salary settings, fee renewal, receipt and teacher/child edit windows, pressing Enter in an input box presses a button and can accept or close the dialog by accident. Enter should behave the same way in every dialog and should never trigger a button.

The salary settings dialog makes 确定按钮 the default button. Under QDialog's default/auto-default handling, Enter in any line edit therefore "clicks" it, and the dialog commits while the user is still filling in fields. Other dialogs patch this by hand. CommentEntryWindow's MakeButton calls setAutoDefault(false) with a comment saying Enter in a box must not press a button, and CourseScheduleWindow does the same in its button lambda. Many other dialogs do nothing at all. The fix is scattered and easy to forget for any new button.

Rather than sprinkling setAutoDefault(false) and dropping setDefault per button, I'll give each dialog one call at the top of its constructor, KeepEnterFromButtons(this), in a shared platform header. The helper has to cover buttons created after that call, so it probably needs an event filter or similar rather than a one-time walk over the children. Once it exists, the per-button setAutoDefault(false) calls and the setDefault(true) on 确定按钮 become redundant or contrary, and I can drop them. A test should open a dialog, focus a line edit and send Enter. It should then check that no button's clicked signal fires and the dialog stays open. A second test should check the same for a button added late in the constructor.